The file I/O tests still check loading through the old grid-file-only loader. LOAD no longer works that way: it reads the file the user chose through the shared cells-file path, which accepts both grid files and PNG pictures and reports failures as cells-file errors. Today the round-trip test and the load-failure test exercise an entry point that LOAD does not use. They should load a file exactly as LOAD does. Then a saved grid is shown to come back the way the user will actually get it, and each refusal is shown to carry the reason LOAD reports.

Right now the file I/O tests include the storage grid-file header and call LoadGridFile with Readable::kRegularFilesOnly. They expect an Expected<Cells, GridFileLoadError>. The window code and the benchmark have moved to format/cells_file.h. They call LoadCells with Readable::kRegularFilesOnly and AcceptedFiles::kGridFilesAndPictures, and get back an Expected<LoadedCells, CellsFileError>. So the tests check a path that LOAD no longer takes, and their error type is the old one.

I'll add a small helper, Load, in the test file. It calls LoadCells with the same arguments LOAD uses. On failure it passes the CellsFileError through, and on success it returns just the cells. The two affected tests, SavesAndLoadsBack and LoadFailuresSayWhy, then compare Cells and errors as before. Only the type changes to CellsFileError. I could rewrite each assertion to look through LoadedCells, but that would spread the format and style fields into tests that don't care about them, and one helper keeps "as LOAD does" in one place. Both headers get included: format/cells_file.h for the loader, and format/grid_file.h, probably still needed for SaveFile and GridFileText in the round-trip test. That needs checking against the new layout.

The failure cases build expected values such as FileError{FileError::Kind::kCannotRead, ENOENT} into a CellsFileError. That relies on CellsFileError being constructible from FileError and comparable with another CellsFileError. I need to confirm this, including for the pipe case, which must still be refused at once rather than blocking. The empty path case should still report ENOENT. The round trip should still produce the 140 '3' characters plus CRLF, leave one entry in the folder, and load back equal cells.